The converter now writes each text run as its own RTF group and writes the fallback after a \uN escape as \'3f. The tests' own RTF reader has to follow, or round-trip checks break. Today it drops text inside run groups, and it counts those fallbacks as real code-page characters, so Unicode-path output looks like code-page output.

In readRtf, the put lambda adds a character to reading.text only when the innermost area is Area::Body and depth == 1. Once every run opens its own brace group, body text sits at depth 2 or deeper and the reader loses all of it. I'll widen the check to depth >= 1. The areas.last() test still keeps font-table characters out of the text, and footnotes and margin notes have areas of their own. Hidden runs and other nested destinations probably need a look, to make sure they don't start leaking into the text.

The second problem is the \' branch, which bumps reading.codePageEscapes for every escaped byte. With \'3f as the \uN fallback, every Unicode character would count once, and the mode test that tells the code-page path from the Unicode path would fail. When skip is non-zero the byte is only the fallback, so it shouldn't count. put is still called there, and probably discards it through skip. A test should pin down two things. A paragraph of several run groups reads back as its whole text. Unicode-path output reports no code-page escapes.